The server's crash reporting only has tests for plugins that fault inside a handler call. When a plugin faults on a thread it started itself, after the call has already returned, the report should still name the plugin and the loaded ranges. The napping test plugin needs a command that produces this kind of crash so it can be tested.

The napping test plugin handles three cases today. "nap" is a slow handler that sleeps 300 ms and answers "done". "crash" raises SIGSEGV on the calling thread, which is a fault during the handler call, while the host knows which plugin it is in. Every other command is left unhandled. Nothing yet faults on a thread the host never handed to the plugin. In that case only the fault address can tie the crash back to a plugin, so the host has to attribute it from the loaded address ranges. That path needs a test.

I am adding a "crash-later" command. It starts a detached std::thread that sleeps 50 ms and then calls __builtin_trap, and the handler returns "done" straight away. The trap runs inside the plugin's own code and the signal it gives is SIGILL, so the address falls inside the library. I chose the trap over another raise(SIGSEGV) because raise would probably fault inside libc, and libc is not a plugin range. The delay makes sure the call has returned and its answer is sent before the fault happens. The file header comment needs a line for the new command. The executable test should load napping together with echo and send crash-later. It should then check that the server reports "got SIGILL at 0x" and names the plugin and the loaded ranges.